Naming a window in "show window NAME" behaves differently depending on what kind of window it is. The two code database windows are matched on the first caption that equals or merely contains the name, with no complaint when several fit. IDE windows, by contrast, prefer an exact caption and report an ambiguous or unknown name clearly. The code database windows also sit outside the IDE window listing. Every window kind should be found by one set of rules, with the same error messages. "show windows" should still list every open window in a consistent form.

Today this file keeps its loaded-window enumeration (`Windows`) and the bracketed state text (`State`) private. It offers callers only two ready-made answers. `FindCodeDbWindow` returns the first window whose caption equals or contains the name, ignoring letter case. Because both tests sit in one condition, a partial match on the Code Database Manager wins over an exact match on the Macrodefinitions Manager. An empty name yields nullptr, and an ambiguous one never errors. `CodeDbWindowList` builds the "show windows" lines itself. The IDE side has its own `FindIdeWindow`, which checks exact matches first and throws on several substring hits, and the command tries code-db, explorer, list and IDE lookups in a fixed chain. The rules drift because each source decides matching on its own.

My plan is to move all matching into one shared lookup and have each source only describe its windows. Here I publish `CodeDbWindows`, which returns the loaded windows with the code database first, and `CodeDbWindowState`. I drop the finder and the list builder. I return the state without brackets ("window, shown" or "window, hidden"), like the IDE side's new `IdeWindowState`. That way the common lister can add its own framing. `RenderCodeDbWindow` then wraps the state in brackets itself, so its header line keeps reading "Caption  [window, shown]". The header needs `<vector>`. The anonymous namespace has to close around the two exported functions and reopen after them.

The shared lookup probably has to handle the empty name, which the old finder turned into nullptr. It must also still respect the Loaded() checks and the code-database-first order. A test should pin down several things. An exact caption beats a partial one across window kinds. A name that partially matches two windows reports the ambiguity. An unknown name gets the "no window" message. "show windows" still lists both code database windows with their state. And the header from "show window" is unchanged.